The main window's lifetime in the main-window step is only implicit: it ends when the function returns, not at a clearly defined point. I want the window fully torn down inside the step, before its exit code is handed back, so teardown ordering is clear and stays put as the code grows.

Right now runMainWindowStep creates the PCAppWindow on the stack, registers it as the activation window, and connects two handlers to messageReceived with the window as context. It runs app.exec(), clears the activation window and returns the exit code. The window is destroyed only as part of leaving the function, with its end marked only by the closing brace. That makes it easy for later edits to put work after app.exec() that silently runs with the window still alive.

I'll put the window, its connections and the exec call in their own block, and hoist the exit code into an int declared before it. The window's destructor then runs visibly before the return. Because the window is the context object of both connections, they drop when the block ends. Clearing the activation window still happens while the window exists, so the application never holds a dangling pointer. The exit code from app.exec() must pass through unchanged. A check should confirm that, and that no window survives the step.